The About dialog has no visible way to close it. Today you have to know to click the picture area or press Escape. It should get an ordinary Close button, labelled in the user's language, so anyone can dismiss it without guessing.

AboutWindow is modal. Right now it closes only when the user clicks the picture area or presses Escape, and nothing on screen says either of those works. I'll add a Close push button held as a member next to the labels. It goes in the header with a forward declaration of QPushButton, and the class comment should list the button as a way to close. In buildLayout I'll place it centred under the links with a little spacing and make it the default button. Its clicked signal goes to QDialog::reject, so closing through the button gives the same Rejected result as Escape. I won't add new close logic.

For the label I'll reuse the existing "_frmChAdd_cmdClose" translation key in initialize instead of adding a new string. That way every language already has the text. A test should find the button by its object name "cmdClose" and check that it reads "Close" in English and "Chiudi" in Italian. Clicking it should hide the dialog with a Rejected result.